Several things about the main window are wrong. With a view open and maximised, the title can name the view twice. The window always opens at a fixed size, which may not fit a small screen or may leave a large one mostly empty. The About box reads the version again from the program's file on disk, so after a rebuild or upgrade it can show nothing or a different version from the title. Some controls have no name a screen reader can announce. The title should name the open view exactly once. The first start should fit the screen, and later starts should restore the last size. The About box should show the version the program started with. Every focusable control should be named.

Today the frame builds its title from ProductVersionText() in the constructor. A subWindowActivated handler then sets the title to that string, or to that string plus " - " and the child's title. When a QMdiArea child is maximised, Qt itself appends " - [child title]" to the main window's title. The result is that the view can be named twice, once in our form and once in Qt's. Showing the child normal and then maximised again can flip between the two forms. The same handler also reads the child's title even when it is empty, which would leave a dangling " - ".

I want one place that computes the title the frame should have: the frame title, plus the active child's title when there is one and it is non-empty. The activation handler will call it. A changeEvent override will also reapply it whenever a WindowTitleChange arrives and the current title differs. Rewriting the title only when it differs keeps this from looping. Intercepting the title change is simpler than fighting the MDI area's maximise behaviour or hiding the child's title.

The size problem comes from an unconditional resize(1024, 720) in the constructor. RestoreWindowState also ignores whether restoreGeometry and restoreState succeed. I'll drop the fixed resize and fit the window to the screen when no geometry is stored. The size will be nine tenths of the available area, expanded to 1024 x 720 and then bounded by the area less an allowance of 40 x 60 for the decorations. That way the outer frame still fits on a small screen. If there is no screen at all, it falls back to 1024 x 720. When no dock state is stored, the pane starts at its minimum width so the views get the room. The test should check four things. The frame geometry fits the available area. The window is at least the smaller of 80% of the area and 1024 x 720. A screen of 1100 x 800 or more gives at least 1024 x 720. A resize to 700 x 500 followed by a close comes back as 700 x 500 in a new frame, which relies on close saving the state.

The About box currently builds CAboutDlg with only a parent, so it probably reads the version from disk when it opens. The frame should read the version once, from a program file it can be given, and keep it. OnAppAbout then passes that stored string to CAboutDlg. The constructor gains a programFile argument, which presumably defaults to the running program, and ProductVersionText takes the path. The AboutBox test changes to build its dialog with ProductVersionText(). The replacement test copies the built program into a temporary directory and starts a frame on that copy. It then overwrites the copy with a bare shell script and checks that the new file has no version. Opening About should still show "v " plus the stored version, and the title should be unchanged. The test build needs KMX_PROGRAM_FILE defined as the built program's path; that still needs a look in the build files.

For accessibility, the test walks every visible, focusable child of the frame and requires a non-empty accessible Name. It skips anything inside the MDI viewport except the subwindows themselves, because the views' own tests cover their controls. Whichever main-window controls lack names will need them; I have to find those by running the check.

The title test also needs SensorViews, CloseOpenView and FrameTitle on the frame, plus the sensor_views header, and the accessibility test needs MdiArea; I'll check which of these already exist. The title test should pin the same string with the view maximised, after showNormal, after showMaximized again, and the plain frame title once the view is closed.